When the post-processing result becomes the shown pixmap, the GUI thread still converts and copies the image the worker drew. At 24 MP that is 96 MB per update. The worker's image should become the pixmap as-is, so the GUI stays responsive while the result is shown.

CreatePostProcessingDisplay builds a QImage of Format_ARGB32 on a worker. MP_UI_CalcExposureView fills its bits, which are opaque pixels. Later, on the GUI thread, QPixmap::fromImage has to deal with ARGB32. It probably scans the image for real alpha and converts it to the screen's native format, which is a full copy. The pixels never carry transparency, so the right fix is to allocate Format_RGB32. That format has the same 4-byte layout, so the stride comment and the direct write through bits stay valid, and fromImage can share the memory instead of copying it. DisplayImageOf, used for the preset thumbnails, has the same issue and gets the same format change.

A test should draw the display on a worker thread and pass it through TakeResultDisplay. It should then check that the pixmap's toImage() still points at the worker's constBits, which proves no copy happened. It should also check sample pixels for the exact opaque value, 0xFF804020 from a plain 0x8000/0x4000/0x2000 preview, so the alpha byte and the channel order are both pinned down.